An empty, closed variable keeps counting as proof that the network is inconsistent even after it has been switched off. Its record survives clearing and relaxation, and the engine's check for variables still emptied keeps answering from it, so propagation can report failure because of a variable that takes no part in the network. A switched-off variable's emptiness should not count. It should be judged again only when the variable is switched back on. Every place that asks this question should give the same answer.

Right now the file has a local helper, emptiedForGood, that treats a variable as proving inconsistency when its last domain is empty and closed. clearEmptyVariables uses it to decide which records to keep, and relaxEmptyVariables uses it to decide which records to drop after relaxing. ConstraintEngine::stillEmptied and notifyActivated repeat the same empty-and-closed test inline. None of these ask whether the variable is active. So a variable that was emptied and then switched off stays recorded and keeps proving a failure nobody can see.

I want one public static predicate on ViolationMgr, judgedEmpty: empty and closed and active. It replaces the local helper and the two inline copies, so the rule lives in one place. Adding the activity check only in stillEmptied would leave clearEmptyVariables holding on to stale records. Filtering at record time would not be enough either, because a variable can be switched off after it was recorded. Dropping switched-off records is safe because notifyActivated already re-records a variable that comes back on with an empty closed domain and is not yet recorded. That path asserts the variable is active, so the extra check changes nothing there beyond sharing the rule. The open-enumeration case stays as it was: a variable that is empty but open is not judged empty. The comments and the interface documentation for clearEmptyVariables and relaxEmptyVariables need to say that switched-off variables are forgotten.

A test should empty a closed variable and confirm propagation fails. It should then switch that variable off and expect propagation to succeed. Finally it should switch the variable back on and expect failure again, because the activation path records the emptiness afresh.